When a copy of Ivrelane is killed, it leaves its lock file behind in its folder. After a reboot, the process number written in that lock can belong to another Ivrelane copy that is running from a different folder, on the same host and under the same program name. Starting the program in the first folder should not be refused in that case. The other copy holds its own folder, not this one. The start should go ahead and take over the lock, and the other copy should keep running undisturbed. This matters for stations that run several copies from separate folders.

The lock records the holder's process number, program name and host on its first line. A start that finds such a lock decides whether it is stale. If the process number is alive and looks like Ivrelane on this host, the start probably treats the lock as held and prints the refusal from `lock.refusal()`. That test is too weak once several copies exist. Process numbers are reused after a reboot, so a living Ivrelane with the recorded number proves nothing about this folder. The decision has to tie the recorded process to this particular folder, not just to the program name. Matching more fields of the same kind would still be fooled whenever two copies share a name and host. So I want the check to ask whether that process actually holds this folder's lock, and to treat the lock as stale when it does not. The part of `InstanceLock` that judges staleness still needs a careful look before I change it.

Edge cases matter in both directions. A genuine second start in the same folder must still be refused; the existing tests around the fourth start cover that, and they must keep passing. Taking over a stale lock must rewrite the file with the new process number. It must also leave the other folder's lock and process alone.

The test copies the built binary into two temporary folders. Each copy then runs from a writable folder, so `ProgramFiles::locate` keeps its own program directory. It runs the first copy with the offscreen platform and waits for " Start" in its `Ivrelane.log`. It then copies that copy's lock into the second folder and checks that the lock really names the first copy's process number. The test launches the second copy and waits until it has started or has exited. It passes stderr to the failure message so that a refusal is visible. It then checks that the lock now begins with the new process number and that the first copy is still running. Finally it sends SIGTERM to both copies and expects each to exit with code 0.